The settings record's dirty flag is maintained by hand. Every code path that changes route-clear bits, seen parts, unlock flags and similar fields must also remember to set `clean = false`, or the change may never be saved. Some paths, such as this test's setup, set fields without touching the flag at all.

Writes to the record should mark it dirty on their own, and reads should not be able to change it by accident.

Today `g_systemData` exposes its fields directly. Callers like `RecordRouteClear`, `SceneDream::OnEnter` and the title scene's unlock path assign to fields and separately write `clean = false`. Nothing ties the two together. The test setup here assigns `routeClearBits` and `heartPoints` directly, and `SetHeartPoints` exists alongside raw field access. I want the record's values behind two doors: `values()` returns a const view for reading, and `Modify()` returns a mutable reference after marking the record not clean. I prefer this over adding one setter per field, like `SetHeartPoints`. There are many fields, including arrays like `seenPartBits`, and callers often change several together. Holding one `Modify()` reference across a block handles that naturally.

Every direct field access has to move to one of the two doors. That covers the dream scene, the title scene, the ADV engine and the tests. Each hand-written `clean = false` goes away because it is now redundant. In this file the pre-start lambda writes through `Modify()`, and the "awarded once" and post-return checks read through `values()`. Reads must use `values()`, or a mere comparison would mark the record dirty. The test still needs to pin down that heart points are awarded only once across saving and returning to the end menu.